Data member, parameter and local variable names in the GIF decoding code mix snake_case (frame_width, data_bytes, row_step, pixel_count) with the camelCase used elsewhere. We want one camelCase convention throughout, so that the code reads consistently and new contributors don't have to guess which style applies. Behaviour must stay exactly the same.

The report struct carries frame_width and frame_height. They hold the shared frame size when every frame agrees, and 0 otherwise. ImageBlock exposes data_bytes, and the LZW decoder, frame decoder and bit reader use names like pixel_count, minimum_code_size, top_left, row_step, by_height and block_end_. This file touches three of them. Frames() formats the "N frames of W x H" text from frame_width and frame_height. CheckStrip fills them when all frames match, and it sums MaxPixelsFromData(block.data_bytes) to compare reachable pixels against the frames' areas. The rename is purely mechanical, to frameWidth, frameHeight and dataBytes. Every comparison, including frameWidth > 0 and reachable >= areas, stays as it is.

The fields are renamed at their declarations in the header, and all other users have to change with them. That includes ImageBlock's dataBytes, which I still need to check at its declaration and in the indexer that fills it. I'll search the whole project for leftover snake_case uses, tests included, since any stray reference breaks the build. I'm doing it all in one sweep rather than renaming gradually, because keeping the old names as aliases would only prolong the mix. No new tests are needed. The existing report and strip-check tests should pass unchanged, and a clean compile is the main check.